The install tests still use std::regex for two small checks: a six-digit TOTP code in the C example's output, and symbol names in the export tests. std::regex is heavy to build and slow to run, and the checks are simple. They should stay just as strict without it.

Right now `expectCExampleWorked` calls `std::regex_search` with "TOTP code: [0-9]{6}\n" on the example's stdout. That is the only reason this file includes `<regex>`. The export tests in the other file use regex the same way: one matches `MIRELLE_NOEXCEPT;` declarations and one matches foreign symbol prefixes. Those cases become plain searches and `starts_with` checks. Once both files drop regex, the test build probably stops pulling it in at all. A plain find and a character check express the TOTP rule just as clearly, so I use `find` and `std::all_of` and include `<algorithm>`.

I find "TOTP code: " and assert that it is present. The helper returns void, so `ASSERT_NE` is allowed there. Then I take the next 7 characters, starting 11 past the match, which is the length of the label. I require that slice to be 7 characters long, to end in '\n', and to have six digits before it. The size check covers output that ends early. One difference from the regex: only the first "TOTP code: " is checked, not any occurrence. The example prints it once, so that is fine. The failure message still dumps `run.out`.